When log lines pile up in the deferred queue, the process's resident memory grows. This happens when a disk stalls or thousands of players connect at once. After the burst is written and traffic goes quiet, that memory stays with the process rather than going back to the system. A long-running server can keep many megabytes it no longer needs after a single burst. Once a burst has been written and no more lines are coming, the queue's memory should be returned to the system. Steady logging should not get slower.

Today each Batch keeps its lines in two std::vectors. One holds bytes and one holds ends, and both use the default allocator. A burst grows them to megabytes. The writer swaps and clears them, but clearing keeps the capacity. Even if I shrink or swap them out, the memory only goes back to malloc, and for allocations this size glibc probably keeps it around instead of unmapping it. I can't rely on the heap's thresholds.

My plan is a small allocator for the two vectors. Requests under PAGES_FROM (64 KiB) go through malloc/free. Larger ones come straight from mmap and are returned with munmap, which really does give the pages back. That alone isn't enough, because the vectors still hold their capacity. So Batch gets release_burst_room(). It swaps both vectors with empty ones, but only when either one's capacity crosses that threshold. The writer calls it on both `mine` and `queued` when it finds the queue empty after waiting, just before it goes to sleep. Steady traffic never reaches that point, so its batches keep their room and don't reallocate. The allocator has to be stateless with equality always true, so that swapping and moving between batches stays valid. I also need to include sys/mman.h and <new> for bad_alloc.

The test needs to stall the writer. I'll make the first ring file a FIFO that is opened non-blocking and left unread. Then I defer and log about 12 MiB of 1000-byte lines, flushing every 100 lines, and read resident memory from /proc/self/statm as the peak. Next a reader drains the pipe, log_defer(false) waits for the write to finish, and the test polls until resident memory drops by at least 8 MiB below the peak.